Each object a run sends to the trash makes the trash code look for the trash anew. For every object it opens or creates the data folder, works out which trash serves that file system, and asks for the date again. A run that trashes thousands of objects therefore does that lookup thousands of times, though they all land in one or two trashes. The trash a run finds first should be reused for the rest of the run's calls, including calls that share a run memory. If that trash is removed while the run goes on, it must be found again, and nothing may be put into folders that no longer exist.

In this file, FileOpsTrash::Put is called from three places. Publish calls it to displace an old object, first with Hand::Link and, when links are refused (EPERM, EMLINK, EOPNOTSUPP, ENOSYS), again with the default rename. MoveToTrash calls it once per listed object. RemoveFolder calls it for each item when a keeper is present. None of them passes anything that survives between calls, so every call opens the trash from scratch. MoveToTrash also builds its own dataFolder from QStandardPaths instead of using run.DataFolder(), which the Run class already caches.

Put has gained an optional last parameter, a KnownTrashes pointer, and that is what this file should pass. The trash code keeps the found trashes open. It matches them by the device of the parent folder, by the data folder and by the top prefix of the path, and caches the date once per second. My part is to give that object a lifetime that matches a run. RunMemory::Impl already holds state shared across the calls of one run (roots, ahead), so it is the natural home for a KnownTrashes member. A call made without a RunMemory still benefits inside its own loop, so Run gets an m_trashes unique_ptr that is made lazily. Run::Trashes() returns the shared one when memory() is set and the call's own one otherwise. This mirrors how CopyAhead already works, with a shared ahead next to a private m_ahead.

I prefer this to a process-wide cache or a static inside the trash code. The header says KnownTrashes is used by one thread at a time, and a global would be shared by concurrent runs. A global would also keep descriptors open after every run ends. Tying the cache to RunMemory means it is dropped together with the rest of the run's state.

Since Put now takes the pointer last, the Rename calls have to spell out Hand::Rename explicitly. I also switch MoveToTrash to run.DataFolder(). That removes the duplicate QStandardPaths lookup and makes sure the data folder string the cache compares against is exactly the same in every call. In Publish, both the Link attempt and the Rename fallback should pass the same Trashes(), so the fallback reuses the trash the link attempt just found.

The edge case that matters is a trash that disappears mid-run: another program empties it, folders and all, or removes only info/. The header promises that a trash found missing since then is looked for again. On this side I only need to make sure every call goes through the same cache object so that its forgetting logic applies. Calls that share RunMemory must see the same instance; a fresh object per call would hide the problem instead of handling it.

The test should pin down that behaviour through MoveToTrash with a shared RunMemory and XDG_DATA_HOME pointed at a temporary folder. It trashes three files one by one and checks after each that files/<name> holds the bytes and that info/<name>.trashinfo contains "Path=". Between the first and second files it removes the whole Trash folder, and between the second and third it removes only info. Afterwards the source folder should be empty, and the environment variable should be restored.